When the record-holder file phb.txt is damaged (empty, short, oversized, a score that is not a number, a name cut inside a GBK character), the program refuses it. It sets no record, refuses to save and may refuse "重新记名", so records stop for good until someone repairs the file by hand.

Instead, the damaged file should be kept beside it as phb.txt.damaged, byte for byte. The user should be told once, naming both paths. A fresh file should take the record that found the damage. "重新记名" should do the same.

A folder, FIFO or unreadable file should still be named and left alone. Where the folder accepts no new file, a damaged file must stay as it was and the message should say it could not be set aside.

Today the record file's tests check refusal. A 100-byte file gives a judgement with no record and a notice that contains the path and "100 字节". Saving throws UserError and the bytes stay untouched. Clearing blanks the short file but keeps its length. An oversized file refuses even clear, and a folder in the file's place is named. Clearing a missing file leaves it missing. The effect is that one bad byte ends record keeping until someone edits phb.txt. Other stores are moving the same way: the history database is also kept beside and started fresh, and all of them share one whole-file writer. So this file's tests should describe the new rule.

The rule is simple. If the file can be read but does not parse as a record file, rename it to path + ".damaged" and start a blank 180-byte file. The judgement that found the damage then counts as a record against that blank file. The notice text is pinned exactly: "纪录文件 %1 已损坏（%2），已改名保存为 %3，纪录重新开始。" Each reason is pinned as well. Empty and short files say how many bytes they have and that 180 are needed. Too large says 65537 against at most 65536 bytes. A bad score names its row, "第 3 条". A name ending in a GBK lead byte names "第 4 条" and says the name is not GBK. Being told once matters, so a second judgement must return a record with no notice. I am choosing to set the file aside rather than repair it in place, because repairing guesses at the user's data. Setting it aside loses nothing and lets the user look at the old file later.

I run the damaged rows twice: once through judge_record followed by save_record, and once through clear. Clearing a damaged file should behave the same way, with the copy kept byte for byte and a blank file left behind. For the same reason, clear on a missing file now writes a whole blank file instead of doing nothing.

The old "keeps the length" test fed 200 'x' bytes. Those are now damage, so it needs a sound file instead. I use 165 blanks, a valid row "Li        99999", and then "tail", which makes 184 bytes. Clearing must give 184 blanks, and a later save must still keep the tail after byte 180.

Some cases are not damage but access problems: a folder, a FIFO, or no permission. These must not be renamed. The folder case keeps its checks that no record is set and that save throws, and adds that clear throws and the notice reads "：这是一个文件夹". The folder must still be a folder afterwards.

The last edge is a parent folder that accepts no new entry, chmod 0555 with the file itself 0666. Here a sound file must still be written in place. That is the case a rename-based writer could break, so the test saves "B" at 21 and checks the bytes. A damaged 20-byte file cannot be renamed in that folder. Its notice must still say "已损坏" and "无法改名保存", saving must fail with "纪录没有保存", the bytes must stay as they were, and the folder must hold only phb.txt. I run these bodies through inChildProcess, probably so the permission checks apply even when the tests run as root, and restore 0755 afterwards. I also add a PrintTo for QString so failure messages are readable.